When a transfer step cannot be done, the transfer feedback can show only a bare error text. The database driver's own message is lost, or ends up only in a warning on the console. A refusal should put the driver's text in the program's log file and show the person the Thai explanation, the same way every window does.

Today `Feedback` has only the pure virtual `error(const QString &)` for errors. A caller holding a database failure has to choose between showing the technical message or dropping it. The engine can now turn a `DbError` into a `platform::Refusal`, which carries an action, Thai words, a field and the driver's log text. The widgets side already has `widgets::refuse` for windows. Transfer code talks through `Feedback` and should not depend on widgets, so I'll give `Feedback` its own non-virtual `refuse` built on the existing `error`. That way every implementation gets it for free. It writes to `platform::writeLog` under the refusal's action, but only when `log` is non-empty, so a refusal with no driver text leaves no empty log entry. Then it calls `error(refusal.text())`.

The field is ignored here because there is no box to focus. A test should check that a recording feedback receives `text()` and that the log file holds the driver text only when it is present.